When a batch file is created from the command line, no Qt application object exists. Asking Qt for the program's path then only prints a warning on the terminal and yields no usable path. The creator should still find the running program's own file, without noise, both with and without a GUI.

The TBatchFileCreator constructor fills m_programPath straight from QCoreApplication::applicationFilePath(). That works in the GUI, but the command-line road builds the creator with no application object. In that case Qt can only warn on the terminal, and the batch file probably ends up naming no program. I don't want to force the command-line road to build a QCoreApplication just for this, so I keep the path lookup local to the creator. A small helper in an anonymous namespace keeps the Qt call when QCoreApplication::instance() is non-null. Otherwise it asks the kernel by resolving /proc/self/exe with QFileInfo::canonicalFilePath, which follows the symlink to the real executable.

That fallback is Linux-specific. On a platform without /proc it probably returns an empty string, so I still need to check how an empty m_programPath is handled further on. A test should build a TBatchFileCreator with no application object and check that the program path is non-empty and names the running executable. With an application present, the path should stay what Qt reports. QFileInfo needs its include if it is not already there.